Initial-value labels in plot margins look the same in every view, but the orbit and vector-field plane margins should never put a blank after "=", and the orbit views in space should only do so for two- and three-variable systems. The graph's labels must stay unchanged.

Today, DrawVectorFieldMargins calls DrawInitialValues with only the system kind. The labels come from the single MarginLabels(kind).initial table, so the graph, the orbit plane, the vector field and the middle-left margin of the space views all share one spelling. That table writes "Initial x =" without a trailing blank for the second-order kind and "Initial x = " with one for the others. This suits the graph and nothing else. The root cause is that the initial-value labels sit inside the same per-kind table as the equation labels and cannot vary by view.

I'll separate them. MarginLabels keeps only the equations. A new label builder takes a family (graph, plane, space) and chooses between " =" and " = " from a small family-by-kind table, which avoids keeping three near-copies of the names. Both DrawInitialValues overloads gain the family argument, so every caller has to change. Here, the vector field passes the plane family, the same as the orbit plane view. The graph row must reproduce the old strings exactly. The existing test should now count labels through the graph family. A further test should pin the exact text for each family and kind, especially the second-order kind, which gets no blank in any family.